Launcher actions such as "New notebook" and "Open notebook" do nothing useful. When the program is already running, a second start with such an action only brings the window forward, and the desktop's own action requests over the bus are ignored. The running instance should carry out the chosen action.

Today CInstanceGuard::ActivateRunningInstance takes no argument and always sends org.freedesktop.Application.Activate to the owner of the name. A second start has no way to pass along which launcher action it was asked for. On the owning side, CApplicationAdaptor::ActivateAction is an empty body, so a launcher that calls it over the bus gets nothing. I will give ActivateRunningInstance an optional action string. When the string is empty it still calls Activate. Otherwise it calls ActivateAction with the name and an empty parameter list, so one adaptor path serves both our own second start and the desktop. The header also gets m_fnAction and OnAction, and OnAction falls back to OnActivate when no handler is set.

The command-line parser needs to recognise the new-notebook and open-notebook flags. The application has to map them to the New and Open commands, and on a first start it runs that command instead of the start dialog. The running side should answer the bus call before it opens a file dialog, so the command goes on a zero-delay timer. A test should check that two second starts deliver the two actions in order with no plain activations, and that a direct ActivateAction call over the bus also arrives.